The shell cannot tell when the desktop session locks, sleeps or resumes, and it cannot tell how long the user has been idle. Presence features need that information. Every platform backend, real or simulated, should expose it through the one context the shell already uses for platform services.

Today the Platform struct gathers references to each platform service: host, webview, tray, paths, toasts, audio, processes and the rest. The shell reaches the OS only through it. Nothing in it covers session lock or sleep events, or user idle time. That is why a session-watch startup step, running on its own thread, has nowhere to get its data. I want two more reference members, session_watch and idle_time, next to their interface headers. I will keep the pattern of holding references rather than owned objects, so each backend owns and builds its own implementation. On Linux that means LinuxSessionWatch and X11IdleTime. In the sim it means SimSessionWatch, which is built on the sim clock, and SimIdleTime.

Platform is filled in several places by designated initializers or by position. SimPlatform::platform(), the Linux Running struct, the test fixtures and the benchmark each need the two new fields, placed in declaration order after processes. The startup tests should check that step 13 runs in sequence. They should also check that a "session-watch" thread is spawned between "side-button-events" and "talk-watchdog", and that the lock-watch status reads starting once start returns.